Arrival times on received datagrams go wrong whenever the system's real-time clock is stepped, for example by NTP or by hand. Each kernel stamp is moved onto the monotonic clock using the clocks' difference at the moment of reading. A forward step since the datagram came makes it look much older than it is. Arrival times should never be later than the read. When the wall clock moved meanwhile, they should fall back to the time of reading. Tests also need a way to supply the clocks when binding.

Today `ReceiveMany` calls `recvmmsg`, then reads `CLOCK_MONOTONIC` and `CLOCK_REALTIME` once. For each datagram it subtracts the `SCM_TIMESTAMPNS` stamp from real-time now and places the arrival that far back on the monotonic clock. That only holds if the real-time clock did not step between arrival and read, and a queued datagram can be stamped well before the read. The `age > 0` guard catches a backward step by falling back to now. It does nothing about a forward step, which silently inflates the age.

Clamping the age further cannot tell a forward step from a genuinely old datagram. So I move the conversion into a per-socket `ArrivalClock` that `DatagramSocket` owns, and bracket the read with `BeforeRead` and `AfterRead`. That lets it see whether the clocks' difference changed around the read. I also pass whether the queue was drained, meaning fewer datagrams than asked for, or `EAGAIN` on failure. It probably needs that to know whether still-waiting datagrams might predate its last good sample. Each datagram now just collects its stamp as an optional `timespec`. When no stamp is present, the time of reading is probably the answer.

`Bind` gains a defaulted `ClockReading`, so existing callers should still compile, though that needs a look. The local `NanosOf` helper goes away. Tests should inject clock readings and pin down several cases: a step between arrival and read yields the read time, arrivals are never later than the read, a missing stamp works, and the drained/undrained distinction behaves.